The file validation report does not flag a value that is too big for its numeric column. Examples are an integer beyond the range of an `int` column, or a number with more integer digits than a `numeric(p, s)` column allows. Such lines pass the check and then fail or get mangled when loaded. The report should list these range problems with the field, the value, the column and its allowed range. Like the other problem kinds, it should show only the first few and then a count of the rest.

The report code in this file turns each `Problema` into text. `Tipo` gives the plural name of a kind for the "… y N problemas más de …" line. `Texto` gives the per-line message. `Informa` prints up to `kMostrados` problems of each kind and then loops over a fixed list of kinds to print the overflow counts. There is a new `Problema::Tipo::Rango`, produced by the checker elsewhere, which probably uses the column's precision and scale now parsed from `numeric`/`decimal` definitions. This file has no case for it. The switches would fall through, and `Informa` would silently drop any overflow count for range problems, because its list of kinds is hard-coded.

The fix has three parts. I add a `Rango` case to `Tipo` that returns "rangos". I add a case to `Texto` that names the field, the quoted value, the column and `p.detalle`, which carries a description such as "int: de -2147483648 a 2147483647". I also put `Rango` in the overflow loop, between `Largo` and `ClaveRepetida`. I use `detalle` rather than `ancho` because a range is not a single width. The test summary in the other file already encodes `columna(detalle)` for range problems, so its planted-fault cases for NivelesSisben pin the checker's output. The report text itself still deserves a check that more than `kMostrados` range problems yield the "más de rangos" line.